When the XLSX writer saves a cell's text that holds control characters or a carriage return, the result is not faithful. XML cannot carry those characters as text, and it turns a CR into LF when the file is read. A workbook that is saved and then read again should give back exactly the same strings. That includes text that already contains something that looks like "_x0041_".

Right now AppendCellText protects only "_xHHHH_" look-alikes. When the text has no "_x", it goes straight into AppendXMLEscaped. Otherwise AppendEscapedChars guards it first. Neither path does anything with bytes below 0x20. So a \x01 or ESC ends up as raw XML text, which is not allowed, and probably turns into '?' or breaks the part. A lone \r gets normalized to \n by any XML parser. The spreadsheet format already has a way to carry these characters: the same "_xHHHH_" escape that the reader decodes. I'll detect every byte below 0x20 except tab and LF. If there are none and no "_x", the text keeps the fast path. If there are, I'll run AppendEscapedChars first so that literal look-alikes are guarded, then replace each control byte with "_x%04X_". Doing it in that order means my own escapes don't get guarded a second time.

The test writes texts with \x01, ESC, CR before LF, a tab, and a literal "_x0041_". It then checks that sharedStrings holds "a_x0001_b" and "cr_x000D_lf", checks that no '?' appears after "<sst", and checks that every string reads back unchanged.